When quorvel-batch is started with standard input closed, as a service may start it, the points file can be opened as descriptor 0. A run on a good file must then still exit with status 0 and produce the same results as a normal run.

The test table in ExitStatusAndWhyARunIsRefused covers a good file, a mixed file and the help flags. It never covers a process started with descriptor 0 closed. In that case the first file the program opens, probably the points CSV, is given descriptor 0. Any code that treats descriptor 0 as "no input" or as standard input would then misread the file or refuse the run. I still need to check where the program opens and checks the points file, and probably fix that spot so it does not assume descriptor 0 is free or invalid.

I'm adding a case with the shell redirection `<&-` on "good.csv". It expects exit status 0 and the exact output of the plain good.csv case, which is kResultsHeader plus kDataHeader and the row for A. Using the same expectations pins down that closing stdin changes nothing.